When a folder join rebuilds a file under the same name as its manifest, and the folder is reached by a different spelling than the manifest (say, through a symbolic link), the rebuilt file can be lost or emptied along with the manifest. The join should recognise that both names are one file, keep the rebuilt data intact, and finish without an error message.

An existing test already covers a rebuilt file taking the manifest's place when both paths are spelled the same. The join probably decides "this is the manifest, remove it afterwards" or "copy over it" by comparing path strings. Reach the folder through a link and the strings differ while the file is the same. The join may then delete the freshly rebuilt file as if it were the manifest. Or a copy that opens the destination for writing truncates the source first. Comparing by identity fixes this. The file info gains the device and inode from stat. copyFile returns early when source and destination share both: success for a regular file, EINVAL otherwise. The join itself should probably compare identities the same way instead of normalising path text. Symlinks and other aliases make text normalisation unreliable. Where the join does that comparison still needs a look.

The test makes a real folder and an alias link to it, and writes the set into the real folder so the rebuilt file and the manifest are both "data.vek". It reads the manifest by its real path and joins into the alias. It answers yes to the overwrite prompt, then expects a done outcome with an empty message. Exactly one file, data.vek, should remain, holding the original bytes. This needs unistd.h for symlink.